Length fields that accept a whole number with a fraction do not handle bad input consistently. Under a decimal comma, typing "1.500" gets a bare "not a valid floating point value" in some fields, while the stud spacing explains that the point would stand between thousands. Some fields, such as the rain rate and the floor joist depths, may not refuse bad input cleanly at all. Every such field should refuse a bad number with the same explanation as the stud spacing, keep the value it stood for and show that value again, and still accept the comma.

Today `TForm1::ReadEntry` reads the typed text in one of two ways. For a fraction it calls `FractionTextToFloat`, catches `EngineError` and shows `error.what()`. Otherwise it calls `ParseRealWithSeparator` and builds the message from `NotANumberMessage`. The fraction path's part reader builds its own plain "'<part>' is not a valid floating point value" text, so it never gives the thousands explanation. The rain page calls `FractionTextToFloat` directly with no catch. The floor joist depths go through `ReadLength`, and I still need to check how that reports a bad number.

I'll make `FractionTextToFloat` read each part through the shared typed-real reader, so its error carries the `NotANumberMessage` wording. Then I'll move the read-or-complain step into a small helper in the app layer, `ReadTypedEntry(parent, field, fraction, separator)`, which shows the error and returns an empty optional. `ReadEntry` keeps its own fallback: it puts the current value back in the field. The rain page and `GatherFloorInputs` will use the helper and the same fallback. Putting this in one helper, instead of copying the try/catch into every page, keeps the wording from drifting apart again. With the helper in place, `engine_error.h` and `text_helpers.h` are no longer needed here. The tests should pin down the full refusal text for "1.500" under a comma locale, across every length field that takes fractions. They should also check that "1,5.5" keeps the plain message and that mixed fractions like "1 1,5/2" still parse.